Building the search index reads every caption text in full. A caption tens of megabytes long, or an atlas with too many texts, makes building the index slow and memory-hungry. Indexing should cost bounded time and memory. It should still find a caption by its name and its opening, and it should report when it stopped early.

Today the IndiceRicerca constructor fetches each text whole with d.testi.byte(codice) and runs sommarioDi on all of it. Only an ErroreVB is caught. Nothing limits the bytes per entry, the bytes in total, the number of entries or the time, so a huge RTF is loaded and summarised entirely. I want the constructor to take a budget and to read through a limited reader. That reader asks the store for only the start of each entry, truncates the name and the text, and marks itself exhausted once the entry count, byte total, time or stop flag is reached. The index then exposes completo() so callers can say the search is partial. Skipping large entries would be the simpler way, but it would lose their names, which is the main thing users search for.

The test should pin down three things. First, a caption padded with about 40 MB of filler is still found by its name and sits on hotspot 2. Second, a word placed only at its tail ("zakopane") is not found, yet the index still counts as complete. Third, with vociInTutto set to 2, the index reports itself incomplete and a plate past the budget ("kręg szyjny") is not found.